When a parameterized test in this suite fails, gtest prints the parameter as a raw byte dump of the case struct, which says nothing about which case broke. Only two files give their cases a readable printer, and each writes its own. Every parameterized test should show its case by name, both in the test name and in failure output, and all test files should do it the same way.

Every `INSTANTIATE_TEST_SUITE_P` here, including the three in this file (folder cases, the second folder-case set, and `BadClientCase`), builds its test name with the same lambda returning `info.param.name`. That names the tests, but gtest has no printer for `FolderCase` or `BadClientCase`, so a failure message probably shows the parameter only as bytes. One file already defines a `PrintTo` just for `VanishCase`, and another has a constrained template `PrintTo` for any case with a `name` member. I want to lift that template into one shared header under a `testsupport` namespace. Each test file includes it and puts `using testsupport::PrintTo;` inside its anonymous namespace. Since the case structs live in that same namespace, gtest's lookup probably finds the printer there. The two local printers then go away.

With a printer that writes just the name, I can replace each hand-written lambda with `::testing::PrintToStringParamName()`. That keeps the name text in one place: the test name and the failure output both come from the same printer. One thing to watch is that gtest accepts only letters, digits and underscores in a parameter name. The names used here, such as "ownedByAnotherUser", "otherWord" and "endlessLine", already fit, so the test names should stay the same. A useful check is that the listed test names are unchanged and that a forced failure shows the case name rather than bytes.